The sources, including the folder tests, are wrapped and laid out by hand, and not all the same way. Some calls break at a narrow width even though they would fit on one line. Some `if`/`else` pairs and `case` labels sit on one line while others are split. Short functions vary too. Reviews get noise from this, and every edit invites arguments about layout. I want these files brought into one consistent layout that the project's formatter produces. There must be no change in behaviour, and the existing tests must keep passing unchanged.

Right now the folder test file mixes styles. `TearDown` crams an `if`/`else` restore of the saved environment variables onto one line. The `xdg-user-dir` check splits a short `if` and its `GTEST_SKIP()` across two lines. The `GetApplicationFolder(2, …)` expectation is wrapped even though it fits at a wider width. The message check in `UnknownPathIdThrowsOutOfRange` packs `rfind`'s trailing `0` onto the end of the string line. The folder code and the application sources nearby show the same drift: hand-wrapped parameter lists, one-line `case` labels, and split short functions.

I'd rather run the formatter over all these files than touch up the worst spots by hand. A mechanical pass gives the same result every time, and any later formatter run won't undo it. Patching lines by hand would just add a third style. So I accept whatever the tool decides, even where it looks a little odd. With a wider limit, short `if` bodies join their condition. Each one-line `case` label gets its own line with its `return` below. A one-statement function body such as `ReadUserSettingInt` fits on one line. Long argument lists that still don't fit are broken one argument per line.

A few spots need care. An `if` with an `else` can't stay on one line under this style, so `TearDown`'s restore loop opens out into four lines. The two adjacent string literals in the expected message of the `out_of_range` check are not joined. They stay as two literals that the compiler concatenates, so the expected text is unchanged. Only the `rfind` arguments and the `0u` move onto their own lines. In the code under test, the string literals in `ORV_THROW`, the `fprintf` messages and `ThrowFailedResult` must come through byte for byte. The test compares the exception text by prefix, so this matters.

No new test is needed, because the behaviour does not change. The existing folder tests are the guard. They check the documents folder fallback, the application folder table with its cleaned company and product levels, and the unknown path ID message prefix together with the `Orv::ExceptionBase` type. All of them should pass exactly as before. A formatter check run over the tree would probably be the way to keep the layout from drifting again.